Several source and test files are not laid out the way the project's automatic formatter would lay them out. The result is noisy line wrapping, a misordered include, and diffs that churn whenever someone runs the formatter. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, two statements are wrapped differently from what the formatter produces. The first is the structured-binding loop in readJournal that walks the temporary and hold paths with their suffixes. The second is the assignment of result.why in recoverPublication, which chooses between "it is not a regular file" and the result of readJournal. The formatter prefers to break after the colon of the range-for, or after the equals sign, so that each initializer list or conditional sits on a single line. I am only re-wrapping these statements. The tokens, the order of the pairs, the condition and the message strings all stay exactly as they are.

The other files get the same treatment. That covers constructor initializer lists, long string concatenations in log messages and test expectations, an include moved into sorted order, and a long expected-events vector that becomes one entry per line. A hand rewrite is not the way to do this. Running the formatter over the tree keeps the output reproducible. No new test is needed. The existing suites should pass unchanged, and a repeat run of the formatter should leave every file untouched.